Several small view pieces behave in ways the test suite doesn't state directly. These are the battery status chip, the friendly time line, the drawn symbols and the welcome sheet. Each can regress with nothing to catch it.

The chip's boundary cases need to be pinned:
- desktop
- charging
- on battery
- draining fast
- full
- plugged in

The time line must say it is still estimating when no real figure exists. Symbols must render sharply on high-DPI screens, and unknown symbols must draw nothing. The welcome sheet must fit all its text uncut in a rounded card. "Got it" must be remembered for every later surface that reads the same settings.

This test file already covers shared view components such as WhyLoader, the sparkline and the power distribution view. It says nothing direct about how the copy helpers turn power facts into words. It also says nothing about the symbol renderer or the onboarding sheet. The sheet is shared by the popover and the dashboard, so its look and its memory belong to no single surface. I think these checks fit best here, among the component tests, and not in one root's test. The popover test no longer pulls in the image and theme headers, so any look check it had for the sheet probably belongs here now. I still need to look at whether anything else depends on that.

For TarvelCopy::statusChip, the interesting part is ordering and thresholds, so I'll use a table of named rows under SCOPED_TRACE:
- No battery gives "Desktop" whatever the drop.
- Charging wins over a fast drop.
- On battery, a drop of 4 is "On battery" and 5 is "Draining fast", which pins the boundary exactly.
- On AC, 100 is "Full" and 99 is "Plugged in".
- A large drop while on AC is still "Plugged in", because draining only means something off the adapter.

To keep the rows short, I'll write a small facts() builder with defaults for minutes (95) and time text ("1:35 left").

For friendlyTime, the rule to pin is when the text falls back to "Estimating time left…":
- when the time text is "Calculating…" on battery;
- when minutes are missing on battery;
- when minutes are missing while charging.

A known time passes through, both on battery and charging. The case that could easily break is on AC, not charging, with no minutes. There the provided text ("Full · on AC") must pass through rather than turn into the estimating text. No battery reads "Running on power adapter".

For TarvelSymbol, the risk is a pixmap made at device ratio 2 that is drawn only into its top-left quarter. I'll request a 16-point pixmap at ratio 2 and check that its device-independent size stays 16 by 16. Then I'll count non-transparent pixels in the right half plus the bottom half of the 32 by 32 image, which must be above zero. I'll take the first entry of names() so the test doesn't hard-code a symbol. I'll also check that "battery.50" is not a known name, and that an unknown name gives a fully transparent pixmap rather than a placeholder.

For the sheet layout, I'll show it and process events, then walk every QLabel:
- Each must lie inside the sheet's rect.
- A wrapped label must be at least as tall as heightForWidth at its width.
- Other labels must be at least as wide as their size hint, so nothing gets cut off.

Then I'll grab the sheet and sample in logical coordinates scaled by the image's device pixel ratio. The corner pixels near (1,1) and the opposite corner must be fully transparent. A point 8 pixels in at mid-height must be exactly TarvelColor::card. That pins the card as rounded and filled.

For persistence, I'll first store the seen key as the string "yes" and confirm hasSeen stays false, since only a boolean true counts. Then I'll click gotItButton once and expect dismissed to fire once and the sheet to hide. The key check is a fresh UserDefaults on the same path reporting seen. That shows the flag reaches the file that other surfaces read, not just the in-memory object. This needs QPushButton, QImage and the copy, onboarding, theme and symbol headers included.